Drop the helper's "serve" mode. Today a helper can be started ahead and left blocked on standard input until a command arrives, or until input ends with none. That leaves idle helper processes waiting around. Each helper run should carry exactly one command given on its command line and exit when it finishes, so that no helper is ever pre-started or left waiting.

The header comment documents four commands: info, load, eps and serve. Serve is the odd one. It starts with no work, reads one of the other commands from standard input as NUL-terminated words, runs it, and runs nothing if input ends first. It exists so the library can spawn a helper ahead of need and hand it work later. The cost is a process that sits idle and a second argument-parsing path for the same commands. I am removing serve so every run is info, load or eps taken straight from argv. The usage comment then says plainly that each run is one command and ends with it. The PDFLIBRARY_REPORT_PEAK note is unaffected.

The stdin-reading code for serve has to go from this file. Whatever on the library side pre-spawns a helper and writes a command into its stdin probably also needs to change so that it passes the command as arguments at spawn time. I still need to check that. A test should confirm that "serve" is now rejected like any unknown command. It should also confirm that info, load and eps still print and write what they did, including the peak_kb report when the variable is set.